A model list whose pool has been destroyed still points at freed mixtures and transition matrices. Using the list afterwards, or freeing things in the "wrong" order, reads freed memory. Objects should be destroyable in any order without leaving a model with dangling state pointers.

Right now Hmm_NukePool deletes every mixture and transition matrix as soon as it is called. Hmm_NukeModel only counts list holds and then deletes the model. The header contract even warns that a list must not outlive its pool. Models keep raw states[] and trans pointers into pool->mixtureData and transData. So if a caller destroys the pool first, every surviving model dangles. I could keep that rule and document it harder. But models are already refcounted by their lists so that derived lists never outlive their models, and it is more consistent to treat the pool the same way.

Here is the plan. The pool gains a refs count starting at 1 for its owner. Each model records its pool and adds a hold when the parser wires its states. Hmm_NukePool then only frees on the last drop. Hmm_NukeModel, when its own count hits zero, drops its pool hold before deleting itself. Models built without a pool keep pool null, and Hmm_NukePool already returns on null. Other places that attach models to a pool probably need the same increment and still need a look. The header comments have to describe the new ownership. A test should free the pool before the list and check that the states are still readable. It should then free the list and confirm that the mixtures and the pool are gone, and check the reverse order too.